The SIMD similarity-matrix paths are only checked against the scalar path and the reference on ordinary random inputs. Nothing confirms that every level gives bit-identical results when rows contain negative zeros, an infinity, or magnitudes near the ends of the float range. That is where vectorised code tends to diverge: zero signs, NaN propagation, overflowing squared norms. We need coverage that pins agreement down there.

The existing tests, such as the one checking that similarity paths keep each pair's order of additions, compare the bits of `similarity_matrix` across `available_levels()` on random data. Random values in a normal range never touch the edge behaviour: a row of -0.0f, a row whose squared norm falls below the normalisation floor (±1e-30 per element), a row whose squares overflow (3e18 / -2e18, which should end up scaled to zero), and a row with one infinity that should turn NaN. Differences in the sign of a zero or in how a NaN propagates slip through, and comparing by `bits` rather than by value is what catches them.

I'll add one test with n = 37 and dim = 19 so the special rows at indices 2, 9, 17 and 30 fall into several panels and the odd dimension exercises tail handling. The test takes the scalar result as the expectation, checks it against `ref_similarity` so the scalar path itself is anchored, and then compares each level, naming it on failure. It needs `std::numeric_limits`, so I'm adding `<limits>`. If a vector path disagrees, the kernels will probably need a fix too. I should check what the floor and the overflow scaling actually do before relying on the comments in the test.